Several UI test files each define their own small helper that builds a report of numbered lines ("L" plus a seven-digit zero-padded number, then groups of "===="). The copies have already drifted: one of them writes five groups where the others write three. Tests that are meant to exercise the same kind of report therefore quietly differ, and any change to the sample report has to be repeated by hand in each file. I want one shared way for the tests to get such a report, so that the output window and print tests all build the same numbered lines.

Right now the output window test file has its own `Report(int lines)` in an anonymous namespace. It builds a `tevaro::run::ReportBuffer` and adds lines 1 through `lines`. Each line is "L%1 ==== ==== ====", with the number padded to seven digits with '0'. The print test file has a byte-for-byte copy of that helper. The CUPS print test has a near copy that writes "==== ==== ==== ==== ====", which is wider. The shared test support already offers `TempFolder`, `ExamplePath` and `InkIn` in `tevaro::ui::test`, so that is where a report builder belongs.

I am moving the three-group version into the shared support as `NumberedReport(int lines)`, declared in the header with a short comment giving the line format. The header needs "run/report.h" for `run::ReportBuffer`. The body is the same loop as today, so every test in this file gets exactly the report it gets now. That matters because a number of assertions depend on the line count: `scrollRange()` of 171 for 200 lines, `firstShownLine()` of 1 after scrolling a 20-line report to the end, and the million-line timing test. The line text matters too, because `InkedRows` and `InkIn` measure drawn ink, and the row checks depend on what text is drawn. Keeping the text identical keeps those measurements meaningful.

The code already suggests another option: keep a local helper and have it call a shared primitive that takes the text pattern. I don't think that is worth it. Only one caller used a different width, and nothing in that CUPS test obviously needs the wider line. It checks which rows show up on a printed page and that a refused job becomes " 25 Error 25: Device fault.". Those checks probably hold with three groups, but the page content check in `pageShowsTheRowsInView` still needs a look under the real print server, because it compares what lands in the PDF. A plain `int lines` parameter keeps every call site readable.

In this file the work is mechanical. I add a `using tevaro::ui::test::NumberedReport;` next to the existing `InkIn` and `TempFolder` usings, delete the local helper, and replace each `Report(n)` with `NumberedReport(n)`. That covers `layoutSteps`, `lowWindowStillHasOneRow`, `resizeBeforeScrollingLeavesFirstRowEmpty`, `shortReportScrollsOneLine`, both reports in `secondRunSpansNewReport`, `placementKeptAtCloseOnly`, `placementBeyondSixteenBitsIsClamped` and `millionLinesScrollQuickly`. The anonymous namespace stays, because `InkedRows` still lives in it. The print test file gets the same treatment, including its `Rig` constructor. In the CUPS test, the setup block of temp folder, session, filled error texts, report, message sink, window and `ShowReport` is repeated in each test. While I'm replacing the helper there, I can pull that block into a small fixture that takes a line count and an optional platform.

Edge cases are few. With zero or negative `lines` the loop adds nothing, just as before. Line numbers above 9,999,999 would be wider than seven digits, but the largest report any test here asks for is one million lines. The name `NumberedReport` is unlikely to clash with anything else in `tevaro::ui::test`, but if any other test file still defines its own `Report`, it should be switched over too, so it's worth searching for.

No new test is needed for the helper itself. What must hold is that the existing output window and print assertions pass unchanged after the switch, which shows the shared builder produces the same lines the local copies did. For the CUPS suite, the run against the real print server is what will confirm that the narrower lines don't change the rows expected on the page.